Some widgets wire themselves to whatever object sits above them. A user card hooks its activation signal to a page it is handed, and panes connect to their parent's slots by name. These connections fail silently under any other parent. The owning page or window should make these connections itself, each exactly once, with checked types.

Today CUserInfoWidget::SetManagePage takes a plain QObject. It keeps it in m_page and uses string-based SIGNAL/SLOT to connect sig_activeWidger to slot_activeWidger, disconnecting the old page first. This ties the card to a receiver it only knows by name. If the name is misspelled or the receiver lacks the slot, nothing is checked at compile time and Qt only warns at runtime. The same pattern shows up elsewhere: QSubWidget and CVideoWidget connect to parent by name, and there are helpers like livepage::ConnectByName and OwnerWith. I'd rather have the owner wire its children than keep these helpers.

So I delete SetManagePage and m_page from the card. CPersonnelManagePage::AddUserWidget then connects card->sig_activeWidger to its own slot_activeWidger with pointer-to-member syntax. It uses Qt::UniqueConnection so that adding the same card twice still gives one connection. That replaces the old guard that returned early when the same page was set again. A test should check that the page's slot fires once per activation and that the signal has exactly one receiver.